korvadex is being brought to Windows, but it looks for its credentials file under a path written with forward slashes, and its folder-splitting only knows '/'. On Windows the default credentials file should be found and read as it is on POSIX systems.

Right now RunMain passes kCredentialFile straight to ResolvePathCase and then ReadCredentials. That constant is written POSIX-style, with forward slashes. The file also has its own FolderOf, which splits on rfind('/') only. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the last slash. The download writer had an identical copy but now takes FolderOf from platform/paths.h. This copy does not cope with backslash separators, so on Windows the default credentials path and any folder taken from it come out wrong.

I will not add another ad-hoc split here. I want to drop the local FolderOf and take the one from platform/paths.h, so there is a single definition. I also want to convert kCredentialFile to native form before ResolvePathCase sees it. Case resolution probably walks the path one component at a time, so it must see native separators. On POSIX the conversion should leave the path unchanged. Tests should pin that down. They should also cover FolderOf: no separator gives ".", a leading separator gives the root, and a nested path gives its parent, including on Windows.